When a comment's language has only one or two characters, saving the track writes it unpadded. On reading back, the first characters of the description get taken as part of the language, so the comment is corrupted. Any language shorter than three characters should be padded with blanks to three when written, so comments round-trip intact.

SetRowIntoTagValues builds the Comment value from language, description, a "\0" separator and the long text. Today it substitutes three spaces only when the language is empty and otherwise uses the language exactly as typed. The comment frame gives the language three characters, so a language of one or two characters shifts everything after it, and the reader takes the description's first characters as language. I'll route the language through a small helper that counts characters, not bytes, by skipping UTF-8 continuation bytes. It appends blanks until there are three, which leaves multibyte letters intact. Anything already three or longer passes through untouched; whether to truncate longer input is a separate question I'm not taking on.

The empty case still yields three spaces, so that behaviour stays the same. I'll also update the header comment to describe the padding. Tests should cover an empty, a one-character, a two-character and a multibyte language, and check that the written Comment value and a read-back keep the description intact.